When a 16-bit gray page is converted to PNG or JPEG, the output's layout should follow the page itself rather than whatever the input file's parameters say. The PNG should stay 16-bit gray, and the JPEG should be 8-bit with a single gray component.

In `Convert`, the branch for non-TIFF outputs only acts when `format == ioJPEG`. There it sets `p.JPEG_ColorSpace` to gray for `qx1g`, `qx8g`, `qx16g` and `qx32f`. Everything else in `p` still describes the input file. For a PNG, `SamplesPerPixel` and `BitsPerSample` therefore come from the source, which probably explains why a 16-bit gray page does not reliably come out as a 16-bit gray PNG. A PNG-only fix would not be enough, because the JPEG writer reads the same parameters.

I will widen the branch to every format that reaches it. From `bmp.GetPixelFormat()`, I set one sample for gray and palette (`qx8p`) and three otherwise. Bits are 1 for `qx1g`, 16 for `qx16g` and 8 otherwise. Float gray and CMYK then go out as 8-bit colours, and the gray colourspace is kept for JPEG only. The test should check the `.png` and `.jpg` files the earlier loop already wrote from `inputs[0]`. It should assert "gray 16" and "gray 8" from identify's channels and depth, replacing the separate `g.jpg` conversion.